Pages made before the share markers existed never get share tags or structured data. When an operation such as a rename rewrites one of these older pages, the title and feed update but the social-sharing metadata is silently skipped, so links to those videos keep showing no preview. An older page that is written again should gain its share block, once, just after its title line. A page that has also lost its title marker should be left without one and still be updated as before.

Today setShareBlock looks for markers::ShareOpen and returns false if it is missing. That leaves the page untouched, which is the only safe choice when there is nowhere known to put the block. The result is that every page made before the markers existed stays without og: tags forever, even though we rewrite it on each rename. The header comment already names this case ("a page made before they were").

There is still a reliable anchor in these pages: the title marker, markers::PageTitleTail. It sits on the <title> line, so I can find the marker, then the following "</title>", then the end of that line. I will insert ShareOpen, a newline, the lines, ShareClose and a newline right after it. The next write then finds the markers and takes the normal replace path, so the block never doubles up. I prefer this to putting the block before </head> or in some other place, because the title line is already where a fresh page keeps it. If any of the three lookups fails, I return false as before and leave the page unchanged. The header comment needs to describe this new fallback.

The test builds two older pages: one with the share block cut out, and one with the title marker cut out as well. It then renames both. For the first page it checks that ShareOpen comes directly after the new <title> line, followed by the og:type meta, that the block ends after </script>, and that ShareOpen appears only once. The second page must have no og: tags but must carry the new title, and the feed must show it too.